The renamer expert takes its own message-box interface, so every caller has to supply one. The command-line tool, for example, builds a silent one just to suppress the question. It should show "Run Renamer Expert?" through the host's plain message box the way other code reaches the host. With no host, the question should go to no one.

Right now RunRenamer takes a TMessageService reference and calls ShowMessage("Run Renamer Expert?") on it before anything else, even when the form is null. Each caller carries its own implementation. The tests record the calls in TRecordedMessages, and the command-line runner passes TSilentMessages so nothing appears. The finder engine is moving to HostServices() for processing messages and for its settings store. I'll make the renamer ask HostServices() for the plain message box too, and delete TMessageService. Keeping the parameter would mean threading a second, private host abstraction through every caller. The command-line runner then just calls RunRenamer(form->Root()). I still need to confirm that HostServices() without a host really drops the message and does not fail.

The question must still be asked in every case, including a null form and a form with nothing to rename. The tests should pin that down through a THeadlessHost. They collect only the messages marked Plain and expect exactly "Run Renamer Expert?" once per run, so two runs give two entries. This assumes that constructing a THeadlessHost installs it behind HostServices(); I need to check that.